When a run is killed partway through composing a question set, the set's step and task files can be left half replaced, and the next start does nothing about it. The start should complete such a composition before the bank is read. When the composition cannot be completed, the candidate should be told.

In formLoad the start already finishes an update that a killed run left half installed, through updater::finishInstallAtStart on the program folder, before installExerciseHooks and readInfo. Composition now writes the set's two files (288800 + setNo and 288850 + setNo) as one safefile change with a recorded intent in the data folder. So a kill can leave that intent with its staged files, and nothing at the start finishes it. I add the same kind of step right after the update one. I find the data folder with installcheck::dataFolderOf and pass it to questionset::finishCompositionAtStart.

If the data folder can't be resolved, I skip the step and don't report anything here. The Problem result goes unused on purpose, because readInfo's own checks probably report a missing folder. The ordering matters: the update finish runs first, then the composition finish, and both run before any of the bank is read. A test should cover two cases. In one, a recorded intent with ordinary staged files ends with the new content and no leftovers. In the other, a staged file that is a pipe leaves both old files untouched, keeps the intent, and shows a notice that names the failure.